The PD object decoders build their tree rows and title items with private helpers of their own, separate from the shared row-building code the rest of the viewer uses. Number, yes/no and bit-field formatting is therefore done twice and can drift apart. The PD decoders should build titles and field rows through the shared helpers so all trees format and lay out rows the same way. The visible result must not change. Column texts stay the same, and a column a field does not fill stays unset rather than empty.

Today the field table code has its own addPDTitle overloads, and addRow creates each QTreeWidgetItem itself. addRow always writes the label to column 0. It writes column 1 only when field.raw is not NoRaw, and column 2 only when field.meaning is not NoMeaning. Decimal raw values come from QString::number and YesNo meanings from inline literals. The field value is extracted with (object >> field.low) & fieldMask(field). All of this duplicates what the shared helpers in pdfieldrows.h are for: appendTitle, appendRow, decimal, yesNo and fieldBits. The PDO, RDO and VDO decoders all call addPDTitle.

I want addRow to be a single appendRow call, so the "column stays unset" rule has to move into the text itself. A null QString means "leave this column unset". NoRaw and NoMeaning already fall through to a null return, so those stay as they are. The catch is Named with an out-of-range index. It returns QString() today, but column 2 still gets written because the field has a meaning. To keep that column set but empty, it has to return a non-null empty string, so QStringLiteral(""). I'll put a comment on rawText stating the null-means-unset convention. The meaning cases I'm not touching, such as the ScaledUnlessAllOnes path and whatever follows it, still need a look to confirm none of them can return a null string where the old code would have set the column.

I'm not keeping addPDTitle as a thin wrapper, because a second name for the same thing is what caused the drift. I'll remove both overloads and their declaration, and point the addPDFieldRows comment at appendTitle instead. Every decoder call site switches to appendTitle. Those files can then drop their own QTreeWidgetItem include, probably because pdfieldrows.h brings it in. Switching the extraction to fieldBits(object, field.high, field.low) should be equivalent as long as width corresponds to high and low. I need to check that, including the width >= 32 case that fieldMask special-cases.

Tests should check, for each column, whether it is set or unset, not just its text. They should confirm that NoRaw and NoMeaning fields leave their columns unset, and that an out-of-range Named value gives a set but empty column 2. Decimal, hex and yes/no texts should stay byte-identical. Title items should still carry the value in column 1 when one is given. Extraction should be checked on a 32-bit-wide field and on a field that reaches bit 31.